When points are split into shares on several threads, the cycle's worker pool is woken twice: once to compute the shares and again to add their partial normal equations. On many patterns this second wake-up and join is pure overhead. Computing and summing should take a single run of the threads. The sum must still be bit-identical to share order on any thread count.

Today the caller runs the shares through cycle_pool(job).run_chunks, or calls the task directly for one share. Then add_share_normal_equations starts the threads again. It adds the vector serially and splits the matrix columns into stretches of about equal term counts, picking the thread count from n*n/4096. I want one entry point that takes the share task along with threads, shares and n. It should use run_chunks_in_stages so the column stretches start only after every share is done. The vector sum goes into stretch 0. The number of stretches should follow (shares-1) times the term count, clamped to at least 1 and at most min(threads, n).

Edge cases: with one share the task runs on this thread, and with zero shares nothing runs. For n ≤ 0, which callers pass when not refining, it is just a plain run_chunks. The dispersive caller changes over, and the 2theta path probably needs a look as well. A test should fill shares with values of very different magnitudes and delay some shares. It should then check that every term equals share 0's value plus shares 1, 2, … added in order, bit for bit, on 1, 2, 3 and 8 threads.